The output stream module has two playback entry points: a thread procedure that tests call directly, and a separate routine that the real worker thread runs. Tests therefore exercise a path the shipped worker never takes. There is also an unused close routine. The stop flag is written by hand from several places.

I want one clear, honestly named way for tests to run the whole stream synchronously on the calling thread. The thread routine should keep the name readers expect. Writes to the stop request should go through a single narrow interface, so its rules are stated and enforced in one place.

Today this file defines PlaybackWorker as a DWORD WINAPI thread procedure. It calls RunPlayback and then waveOutClose. The real worker is WorkerThreadEntry in the run-control code, which signals WorkerDoneEvent before closing, outside the module. So PlaybackWorker is only reached by tests, yet its name and signature say it is the worker. CloseWaveStream just releases the stream and closes the device, and it looks to have no remaining caller; I'd still grep to be sure before dropping it.

My plan is to rename the test path to RunPlaybackAndClose, returning std::int32_t 0, and give PlaybackWorker to the run-control thread routine, including the StartPlayback spawn call. I'm not making the close a parameter of RunPlayback. Keeping RunPlayback as "return the reset device, still open" fits the worker's need to close it after leaving module code.

For stopRequested, I'm adding ClearStopRequest and RequestStop and routing every Store through them: both failure exits in RunPlayback, StartPlayback, StopPlayback, and the tests. The header comment should say writes go only through these.

The tests should pin down three things:
- An allocation failure at each slot still leaves stopRequested at 1 and the stream closed.
- A stop requested before the prefill still queues all SlotCount buffers.
- RunPlaybackAndClose returns 0.